Worker threads across the program are still handled as raw std::thread objects, each place choosing between join and detach by itself. The thread pool should own its threads through the project's single thread type, so that leaving a still-busy thread behind is an explicit, documented act handled the same way everywhere.

Today the pool keeps a std::vector<std::thread> guarded by m_threadsMutex. Its destructor wakes every thread, then joins each one, or detaches them all when a job is still running. The header comment only says such a thread "is left to end by itself". CallWorker, SizeQueries and the worker code are moving onto the project thread type in platform/thread.h at the same time. I want the pool to match, so that detaching happens in one named place, LetGo, rather than through a raw detach. The header therefore swaps the <thread> include for platform/thread.h, changes the member to std::vector<Thread>, and points the comment at Thread::LetGo.

The source file follows. The destructor calls Join or LetGo. AddThread builds each thread with Thread::Start and then push_back. Once a thread exists outside the vector, a failed push_back would drop a running thread, so I reserve room first and the thread is always kept and joined. The existing catch of std::system_error probably still covers a failed start, but that needs a look.

Tests should pin three things. Destroying an idle pool joins its threads. Destroying a pool with a job still running returns without waiting, and the job still finishes. A failed thread start leaves the idle count correct.